LayerCut gives the right pieces only when the source and target layers have their top-left corners at the same place. Once a source layer's bounds have been fitted to its objects (AutoCompactBounds), or the target sits away from the origin, the cut pieces can end up shifted, or get lost. Both layers can start anywhere, even hundreds of millions of units away and apart. A cut should keep exactly the same parts of each line, measured in world coordinates, wherever the two layers begin. That includes lines lying along the clip's edges and lines that miss the clip entirely.

Each layer stores its objects relative to the top-left corner of its bounds. A cut therefore has to carry a point through three frames: the source's own coordinates, world coordinates, and the target's own coordinates. The existing clip tests build source and target at CRect(0, 0, 0, 0). With both corners at zero the three frames coincide, so any step that skips an offset, or applies it to the wrong layer, goes unnoticed. The new benchmark rows add a compacted source whose corner differs from the target's. I want a correctness test for that case before I trust those timings.

The test I plan fixes the lines and the clip square (0, 0)-(10000, 10000) in world coordinates. It writes each line into the source shifted by the source's top-left. It then reads every piece back through the target's GetBoundsInMillimeter top-left. If the pieces come out the same for every layout, the cut treats both offsets correctly. Writing the expectations per layout would only repeat whatever arithmetic the code under test uses, so I keep them in world coordinates.

Each layout is run twice, once as built and once after AutoCompactBounds on the source. The second run is the case users actually hit, where the corner is whatever the objects' extent gives. The layouts are:
- a target off the origin;
- both layers near (5e8, -3e8);
- a source off the origin;
- source and target on opposite sides, at (-X, -Y) and (X, Y).

The last one makes the difference between the two frames about 1e9 in x. That still fits a LONG, but sums done carelessly in 32 bits probably would not. So the offset arithmetic may need 64-bit intermediates, and I should check that when I read the conversion code.

The clip polygon is passed as DPoints in the target's coordinates. I have to build them so they convert to exactly the integer corners; negative coordinates get a 0.75 nudge because of rounding. Otherwise a test failure could come from rounding at the square's corners rather than from the offsets.

The lines are chosen to pin down specific behaviour. One line crosses the square and must be cut at both sides. One runs along the left edge and one along the top edge; each must come back as a single piece clipped to the square, not as empty fragments. One lies fully inside and must be kept whole. One lies far away and must produce nothing. For every layout, LayerCut should return 1. The pieces' end points, shifted back to world coordinates, should match the expected list in the order the lines were added.